When one address keeps taking a seat and leaving it, over and over on fresh connections, everyone else pays for it. Join throttling is a single budget for all comers, and the places where put-off joins wait are shared too. A churning address can use both up, so a newcomer from another address asking for a free seat is delayed or refused. Each address should pay for its own joins and wait in its own share of places. A join that is allowed to wait should never be refused because of other addresses' load.

Today HostRelay keeps join control in scattered pieces. A put-off join lives on the Player as waitingJoin, and waitingSince orders it. There is a rejoinAfter_ map of paused addresses and a handedOver_ set of (address, seat) locks. The budget is global: joinBudget_ and joinBudgetAt_ refill at kJoinsPerSecond up to kJoinBurst. MustWait checks the address pause first, then the seat's allowance and time, and finally the global budget. Before putting a join off, both HandleJoin paths count waiting joins with WaitingJoins, which scans every connection. They refuse the join if its address already has kWaitingJoinsPerAddress waiting or if kMaxWaitingJoins wait in total.

Two things go wrong. The global budget lets one address's churn push every other address's joins into waiting. The global cap on waiting joins can be filled by many addresses, each with kWaitingJoinsPerAddress joins waiting, and then an honest newcomer is refused outright. That refusal counts toward kMaxRefusals, even though the newcomer did nothing wrong.

I could turn the budget and the caps into per-address maps inside HostRelay. But pause, lock, budget, waiting places and admission order are one policy, and they need the same per-address bookkeeping. So I'm moving them into a separate join gate in net/host/joingate.h and letting HostRelay call it. Tick hands the gate the time. FreeSeat calls Pause, HandOverSeat calls Lock, and HandleOwnJoin calls NewRound. MustWait works out whether the seat's time is spent and passes that, with the address and the time, to the gate. A non-holder join that goes through is charged to its address with Taken. PutOff no longer refuses anything. It asks the gate to keep the join, passing along whether the connection already holds a seat. If a place has to be freed, the gate names a connection from the address with the most joins waiting. I drop that connection with a status message saying its address had too many connections waiting and its earliest was closed. That way the burden falls on the crowding address and not on whoever arrives last.

Edge cases. Every path that used to reset waitingJoin must now call gate_.Forget: Lost, Refuse, the early return for a holder already joined this round, and a successful join. Otherwise the gate keeps stale entries. AdmitWaitingJoins walks gate_.InTurn(), so a connection whose record is gone has to be forgotten there. A connection with no waiting join, one that is unreachable, or one with no room just gets skipped. Engaged now asks the gate whether a join is waiting. The holder still returns false from MustWait before anything else. Joins put off after the battle has ended on the copy now also go through PutOff without the old caps.

Other changes follow. Remove kRejoinPauseSeconds, kJoinsPerSecond, kJoinBurst, kWaitingJoinsPerAddress and kMaxWaitingJoins, along with the Player fields and the WaitingJoins helper. Rewrite the header comment to point at the gate. The idle-connection limit in HostConnections::Open has the same unfairness, since one flood of idle connections can push out a newcomer. It gets the same sharing between addresses, so an address with no idle connection always gets a place.

Tests need to change too. JoinsThatWaitAreBoundedPerAddress checks for a refusal that no longer happens, so it goes. JoinsOfAllComersGoOnAtTheirBudget gets replaced by a churn test: many addresses take and leave seat 1 every second, while a newcomer from a fresh address asks for free seat 2 each second and must be seated at once. A further test should have one address open idle connection after connection while fresh addresses fill the remaining idle places. It should pin down that the flood's own longest-idle connections are closed, never the newcomer's.